When a host automates or sets the mode parameter to a value that falls between two list entries, the entry the plugin displays can differ from the mode the audio actually uses. Whatever mode name the host shows for a value must be exactly the mode that runs.

The controller turns a normalized mode value into an entry name through getParamStringByValue. The processor probably maps the same value to a mode index on its own, and the two mappings probably disagree near the boundaries between entries, for example one rounding and the other truncating, or different scaling by the entry count. Entry values themselves then agree, but in-between values such as 0.2499 or 0.7 show one name and play another. I want one shared conversion from normalized value to entry index that both sides use. Fixing just one side would leave the two free to drift apart again. Whether the mapping should round or floor still needs a look, since the stored entry values have to land inside their own bucket.

The test should not hard-code which entry a value maps to. It should ask the controller what it shows for a value, turn that string back into the entry's value with getParamValueByString, and render the demo once with each value on a fresh instance. The two channel buffers must match bit for bit. It should probe values right below a boundary, between entries, and exactly on an entry.